When the render tool cannot write its output file, the user should learn why, in the system's own words, and the file already at that path should be left untouched. This covers a full disk, a read-only file system, and an output path that is a link to a device, which the message should call exactly that. Today no test holds the tool to any of this. A silent or vague failure, a half-written file, or a leftover temporary file in the user's folder would go unnoticed, and each would cost the user data or time.

The existing tool-path tests cover how links are followed, but nothing pins down what happens when the write itself fails. I want a test that drives the real render tool through `runTool` with `renderArguments` and `--output`, and checks three things. The exit status must be non-zero. The error text must carry the system's reason. The old file must survive, with no stray `.vexa-*` temporaries left beside it. The tool's write path probably needs to change so these hold, and that change sits outside this file.

The device case needs no privileges. A symlink `null.wav` pointing at `/dev/null` in the test folder should be refused with "cannot be replaced: it is a link to a device". I run it first so that it executes even where the rest is skipped. The full-disk and read-only cases need a file system I control. I could fake errors by injecting failures into the writer, but that tests the fake and not the system's own wording. So the test mounts a small tmpfs (`size=64k`) on a `disk` folder and skips when not root. An `Unmount` guard with `MNT_DETACH` in its destructor makes sure the mount never outlives the test, even when an assertion fails. Into it go an `old.wav` holding "old" and a fill file written in 4096-byte blocks until `write` stops succeeding. If `open` fails, the loop simply ends at once, and the full-disk case would then report it.

The two cases run in order over the same mount. The first leaves the disk full. The second remounts it `MS_REMOUNT | MS_RDONLY`, and the disk stays full too, so the read-only error has to win there. For both, I expect "cannot write " plus the full path and ": ", followed by "no space left on device" or "read-only file system" respectively. These are lowercase, so the message must be built in that form. I need to check how the tool turns the error code into text, because the usual system string starts with a capital.

Beyond the message, the test asserts that `old.wav` still reads "old" and that `findChildFiles` finds no `.vexa-*` file in `disk`. That forces the writer to clean up its temporary file on failure, not just report it. `SCOPED_TRACE` names each case so a failure says which one.